Running a single extraction script through the generic entry point behaves differently from the other extraction entry points. It runs outside an extraction session and reports failures in its own way. It should follow the same session path, with the same installation handling and error reporting, so every extraction behaves alike.

Today RunExtraction calls runner.CheckModelText() and runner.Run() directly. On success it copies runner.Results, and on failure it shows runner.ErrorText in its own dialog. It never creates a TExtractionSession. So it gets no TInstallationLookupScope and no Installed() check, and its failures skip Fail and ReportFailures. That lets its errors differ from every other entry point. I could copy the installation check and error handling into RunExtraction, but that duplicates session logic, and the two copies would drift apart. Instead I'll have it hand off to ExtractAlone with a lambda that calls session.Run(runner, results), the same way the single-shot wrappers do.

For that, Run moves from the private part of the session's header to the public part. I'll give it a comment saying it returns results on success and counts the failure. RunExtraction also has to move below the session code so ExtractAlone is visible. I still need to check whether session.Run calls CheckModelText as the old code did, so that invalid model text still fails. Tests should pin down three things. A failing script shows exactly one error dialog with its error text. A successful run fills results. With no installation, the call returns false without running the script.